Every indexed document currently gets its own kept-text file beside the corpus index, named after the document's digest. On large corpora this means hundreds of thousands of small files, and indexing pays for creating, renaming and checking each one. The kept texts should be gathered into a small number of larger files, with the index recording where each document's text sits, so that indexing runs faster and the corpus folder stays manageable. Stretch reading must keep working, texts shared by identical documents should be stored once, and the leftover per-document files of older corpora should be cleaned up on the next index.

Today DocumentTexts maps a digest to texts/DIGEST.txt. Save writes the header (kMarkedMagic, text size, marks size, the Unicode byte), the marks and the text into a ".new" file and renames it over the target. Has stats that file, and the writer thread calls it to skip texts it already keeps. KeptText::Open accepts a whole file as one text, either the first version (kMagic followed by the bare text) or the marked version, whose text size has to equal the rest of the file. RemoveAllBut goes through the folder and deletes every .txt whose digest is not in the keep set. That is a create, a write, a close and a rename for each document, plus a stat in front of it, and that cost is what makes indexing slow.

I am going to let one run append every new text to a single pack file, "N.pack", where N is one more than the highest pack number already in the folder. Each record keeps the same header layout under the marked magic, which I rename kRecordMagic, and a document is located by a pack number and a byte offset, a TextPlace. Pack number 0 means "no kept text", so an index written before this change, whose documents have no place, fails cleanly in Open with the message telling the user to index the corpus again. I considered appending to one long-lived file shared by all runs, but a run that fails part way would then leave damage behind in texts the current index still reads. A fresh pack per run avoids that. Abandon deletes the half-written pack, and the old packs remain valid until RemovePacksBut drops every pack the new index does not reference. It also removes leftover ".txt" files from the older layout and stray ".new" files.

Open now has to check bounds against the record and not against the whole file. The offset must not lie past the end of the file, the header must fit after it, the magic must match, the marks size must fit in the space remaining, and the text size must fit in what is left after the marks. I write these as subtractions (room, room minus marksSize) so that a damaged size field cannot overflow the arithmetic. Each marks read and each text read is then relative to place.offset. Support for the first version of the text format goes away, since a corpus that old needs reindexing anyway. In Stretch I guard the mark search against an empty tokens_: calling upper_bound from tokens_.begin()+1 on an empty vector would be undefined, and a text with no marks can probably reach that point.

The pack writer opens its file lazily on the first Append and creates the folder at that moment. A failure is sticky in failed_, so later appends are refused and report the file together with errno. Finish closes the file and reports a close error. PackNumberOf accepts only names made entirely of digits followed by ".pack", rejects values above UINT32_MAX, and returns 0 for anything else, so a foreign file in the folder never counts as a pack.

Other code has to change along with this. CorpusDocument gains textPack and textOffset, and the index has to store them and carry them through updates when documents are kept. WriterThread drops its overwrite flag and its calls to Has and Save. It receives a digest-to-place map of the texts already kept and appends only the digests it has not seen, which also means identical documents share a single record. It now computes the digest and the marks itself so that the reading thread carries less work. WriteCorpus creates the writer and still needs a look for the point where it chooses which old places to reuse and which packs to keep.

The tests should write many texts into one pack, read each one back by its place, and confirm that every stretch matches the corresponding slice of the original text. After one pack exists, NewPack should return 2. The index tests should check that textPack and textOffset survive writing and updating unchanged, using offsets large enough to need more than 32 bits.